Cleanings in which none of the listed properties actually changes are not covered by tests. When the bytes still change, for example because stray segments go or the Exif block is rewritten, the report should say so with a single "*". When nothing changes, the report should be empty, and the file should keep its exact bytes and modification time. In every case no temporary files may be left behind. The pixel comparison helper also needs to work on single-page images such as JPEG so that these cases can be checked.

The parameterised `MadeImageCleaning` fixture already does the setup I need. It has a temporary directory, it remembers the settings keys the handler and writer read, and it restores them afterwards. Because it derives from `TestWithParam<std::tuple<int, Case>>`, though, a plain `TEST_F` cannot use it. I will move that state and the SetUp/TearDown into a non-parameterised `MadeImageHandler` fixture based on `::testing::Test`. `MadeImageCleaning` then derives from it together with `::testing::WithParamInterface`. That leaves the existing instantiation unchanged, and new table-driven tests get the same settings hygiene without copying it.

`samePixels` has a problem on single-page formats. Its `page` lambda always passes `set("page", index)`, even when loading the first image. As far as I know, libvips rejects an option the chosen loader does not accept, and the JPEG loader probably has no "page" option. The call would then throw, the catch would make the comparison fail, and a JPEG comparison could never succeed. So I will load the first image with no options, read "n-pages" from it (falling back to 1), and have the lambda capture `pages`. It passes the page option only when `pages > 1` and otherwise passes no options at all. Multi-page inputs keep comparing page by page as before.

The new test is table-driven, with three rows that share one preparation. I copy `portrait_6.jpg`, strip everything with exiftool except Orientation 6, and optionally keep the ICC profile with `--ICC_Profile:all`. I then remove the `YCbCrPositioning` that exiftool adds to every new IFD0, because clear-all would otherwise list it and spoil the case. Finally I plant JPEG leftovers, which include a trailer marker. Before cleaning I record the bytes and the modification time.

The rows are as follows. The first is clear-all on an input that keeps its profile, with the profile setting off. Only the profile name matches and it comes back, but the planted segments are dropped, so the report must be exactly "*". The second clears only the custom key "?Resolution", re-created as it was, with profiles off. Only protected names match, but the Exif is written anew, so again "*". The third is the same with `clearColorProfiles` on, and nothing is put in place, so the report is empty. `cleaningKeyPaths` is set both in Settings and in the `CleaningInfo`, since the handler may read either.

Each row should pin down several things. The joined `lastClearedKeys` must match exactly. Orientation must still read "Rotate 90 CW". A profile must be present exactly when the input kept one. When the report is empty, the output bytes must equal the input and the modification time must not move. Otherwise the bytes must differ, the pixels must stay the same, and "TRAILERMARK" must survive only when not clearing everything. After every row the directory must hold only the one file, including hidden entries, so no temporary or backup file is left over. The file is removed and copied again at the start of each row so the rows stay independent.

I still need to check that `plantJpegLeftovers`, `isProfile`, `exiftoolWrite`, `writeAll` and `sample` exist in the shared test support. I also need `QFileInfo` included for the timestamp. Whether `QDateTime` from `lastModified` has enough precision to show a rewrite within the same second is worth a look, but the byte comparison covers the unchanged row anyway.